The backup command (RM_YEDEKLE) copies its source file with a plain open-and-read-all. It does not check whether the source is a regular file, and it puts no limit on how large the read can be. A source that is a folder, a pipe, a device or a huge file should be refused with an error, as other file readers now refuse it, and not read or hung on.

Right now RM_YEDEKLE opens `source` as a QFile and reads it with readAll. It then checks `in.error()` and, if the read went well, hands the bytes to writeFileAtomically. Whatever is at that path gets read. A FIFO could block the read, a device could stream without end, and a very large file could be pulled whole into memory. The dbf reader, the file fingerprint, FKAYDET, the array server and the settings readers are all moving to the shared `readRegularFile` helper. I want backup to behave the same way, so I'll use it here with `kMaxDataFileSize` as the cap. That is what readDbfFile uses, and backup copies data files.

`readRegularFile` fills `error` itself, so the code that reports the failure can stay as it is. That code shows the bare failure text when `error` is empty, and the text plus the detail otherwise. I can fold the read and the write into a single `copied` expression, which short-circuits so nothing is written unless the read returns `FileRead::Read`. Tests should check three things. A backup from a directory, a pipe or an oversized file should produce the error message and should not create the target. A normal file should still be copied byte for byte.